The history module keeps its own cents helper and its own second-currency record: a currency name plus the rate as a raw string. Every conversion re-reads that string, and the rate is only checked against the proforma's rules at the moment a proforma is recorded. As a result, the variance report, fund request, history listing and variance chart each format and convert amounts their own way. I want these places to use the same money formatting and second-currency conversion as the proforma. Then an issued proforma and everything derived from it always show the same figures, codes and rate text.

Today the variance exporter formats every amount through Cents::text and converts into the second currency with Cents::convert. That call takes the cents and report.secondCurrency->rate, which is a plain QString, and returns an optional qint64. The same string is pasted straight into the heading and the second-currency total line, and the currency's name comes from a bare name field. The fund request and the history command output do the same. This means the rate is re-parsed from text on every call. It also means the history side carries a second definition of what a second currency is, next to the proforma's own.

The root of it is that history never kept the parsed proforma::SecondCurrency. It stored name and rate as strings, and checkSecondCurrency in the builder parsed them only to validate and then threw the result away. I want the issued record to hold the proforma's second currency directly. Callers then ask it for code(), rate() and rateText(), and there is a single money value type with text(), cents(), subtraction and times(rate) returning an optional. With that in place the history copy of Cents can go. A thin wrapper around the old functions would have been less churn, but it would still leave two notions of rate and two ways of printing it.

In this exporter the changes are mechanical but have to keep output identical. centsText keeps its empty string for a missing value. secondAmounts fetches the rate once and converts the proforma. If that conversion fails, the first cell stays blank. When the row has no finalCents, as on a pending line, only the proforma cell is filled. The difference cell is the converted final minus the converted proforma, not a conversion of the difference, so the row adds up as printed. secondCurrencyLines follows the same rule for the totals and still returns nothing if either conversion fails. The heading and the column titles in text, HTML and CSV switch from name to code(), and the rate shows through rateText(). The wording around them must not change.

Elsewhere, the history JSON and text rows, VarianceChart::csv and FundRequest::compose move to the same calls. The history list's combined "total code at rate" text becomes IssuedSummary::secondTotalText, replacing the Cents helper. checkSecondCurrency goes away, because the stored value is already parsed. I still need to check where history loads a second currency from the database. The parse has to happen there, with a failure reported rather than silently dropped. Any other users of the history Cents header need a look before it is deleted.

I am also re-wrapping the long htmlRow and heading expressions while I touch them. That is purely layout.

Tests should pin the text, HTML and CSV exports of a report with a second currency, byte for byte, including the heading line with the rate text and the per-row and total second-currency figures. They should also cover a pending row, which gets only the converted proforma cell. A conversion that yields nothing must leave the cells blank and drop the total line. One more case should show the difference column equals the printed final minus the printed proforma when rounding would otherwise make them disagree. A report without a second currency should come out unchanged.